The background writer of a raster output and the parallel finishing of several outputs each start a thread in their own way. One of them has no fallback when a thread cannot be created. Both should run the work inline when no thread is available, as the change pass already does.

Today RasterOutput keeps its background row writer in a std::thread. It deletes copy, and its destructor joins the writer. row_complete catches std::system_error and writes the row itself when the thread fails to start. finish_outputs uses emplace_back on a vector of std::thread with no such catch, so a failed thread creation there probably throws out of the function. The change pass already has a small Beside struct that does exactly this job. It starts the work in a thread, runs it inline on std::system_error, joins in join() and again in its destructor, and is never moved once started. I will move Beside into its own header and use it in all three places, rather than copy the try/catch into finish_outputs.

In RasterOutput, Beside replaces both the std::thread member and the hand-written destructor. Beside's destructor joins, and a joined Beside is harmless to join again, so wait_for_writer and abandon_output can call join() with no joinable check. In the inline fallback, write_row's result now reaches the caller through writer_ok and writer_error at the next wait, not straight away, so that error path needs a look. In finish_outputs, the Besides have to be sized up front, because they must not move after they start. A test should force thread creation to fail and check that rows still get written, that errors still come through, and that outputs still finish.